The BMP codec tests check decoded images one pixel at a time. Each one is a separate `pixel(x, y)` or `raw(x, y)` assertion on a handful of coordinates. That makes them long and hard to read, and they only cover the pixels someone chose to list, so a wrong value elsewhere in a small test image goes unnoticed. I want these tests to state the whole expected image in one place: every colour, or every palette index, in row order. They should also check the palette and pixel format where that matters, so a decoding mistake anywhere in the image fails the test.

Right now the round-trip test builds a bitmap with `makeBitmap` and then, for indexed formats, sets the palette afterwards. It copies `defaultPalette` into a fresh vector and calls `defaultPalette(bitsPerPixel(f))` twice to do it. The palette comparison after reading back is likewise guarded by `isIndexed(f)`. The hand-built file tests (row order, short palette, RLE escapes, OS/2 24-bit runs, icon mask) each pick a few coordinates and assert them. The RLE8 case, for example, checks seven of its twelve pixels, and the icon test checks three of four mask bits.

The gap is that each scattered assertion covers only part of a tiny image whose full contents are easy to write out. Listing the complete row-major result is shorter and stricter. It also reads as a picture of the image: for the bottom-up 2x2 file I can write white, black, black, white, and for the top-down one the reverse.

I lean on shared test helpers. `test::colours(bitmap)` yields every pixel's colour in row order, and `test::indexValues(bitmap)` yields the raw indices. I should confirm both exist in the test support code and walk rows top to bottom, since every expected vector depends on that order. For the round trip I pass the palette straight into `makeBitmap`, which needs an overload taking a palette vector, with an empty vector meaning none. I also need to check that `defaultPalette` returns something usable as a `std::vector<Color>` in that conditional. With the palette set at construction the bitmap can become `const`.

I drop the `isIndexed` guard on the palette check and compare palettes for every format. That only holds if non-indexed bitmaps come back from `readBmp` with the same (probably empty) palette they were built with, Device included, and I need to verify it before relying on it. If a 24- or 32-bit read ever attaches a palette, this becomes a real failure and not a test slip.

For the RLE cases I check indices and the palette, not colours. Palette equality with `kFour` plus the index list pins the whole decode, including the row the end-of-line skips, which must read as index 0, and the x = 1 offset after the delta. For the RLE8 file that gives 0,2,3,2 then four zeros then four ones. RLE4 gives 3,1,2 over 1,2,1. For the 2-bit file I add an explicit `Bpp4` format check, because the comment claims it widens to a 4-bit raster and nothing asserts that today. The OS/2 24-bit run list and the icon colours and mask follow the same row-major layout. The icon's old `ASSERT_EQ` on height and `ASSERT_FALSE` on the mask being empty become redundant, because a wrong size simply yields a vector of a different length.

The tests should fix the complete pixel content, palette and format of each small decoded image. The JPEG error check, the bitfield tests and the overrun-clipping case stay as they are.